The layout test walks every view and printed page in all twelve languages, but it misses faults that are plain to a reader. Printed pages can carry text in tiny faces. A column of summary labels or a row of column captions can come out in mixed sizes. The period box can clip its entries or run into its label. The white frame behind a hovered page entry can meet its text or the panel border. Printed chart captions and hour labels can crowd value labels or the value axis. The test should catch each of these so they do not come back.

Today the test feeds every surface through LayoutFaults with a set of SurfaceParts. For printed pages, PrintedPageParts never sets a smallest face, and the detail report surfaces pass 0 for it. So nothing stops paper text from shrinking until it can't be read. On paper I want a floor of 6 points. The page is 600 dots an inch, so I round up and get (6·600+71)/72 dots. I put that in both PrintedPageParts and the detail report's SurfaceParts, so the two paths agree.

The mixed faces come from fitting each text on its own. DrawSummaryLabels used to run FitText per label and select that label's own face. That is the cause of the mixed sizes, and it is being changed to pick one face for the whole column. To test this without knowing the labels, I group the head's horizontal texts by their origin x, the point they align at, and require each group of three or more to share a faceHeight. Smaller groups are probably not columns, so I skip them. For the day list's captions I can't group by x, so I recognise texts by the language map. A piece counts if it is part of a caption key or a unit key, with a trailing hyphen dropped so broken lines still match. Pieces that match both sets are skipped, since they are ambiguous. I run this in the screen band near the top right and in the printed band just above kPrintTop.

The period box is a real QComboBox, so I measure it the way the style will draw it. I ask subControlRect for SC_ComboBoxEditField and add the same six-pixel inset that PlacePeriodBox now assumes. Every entry must fit that width. I also check two things about position. The box's right edge must stay before x 197, the panel's inner edge. The label's taken box must not meet the box widened by two pixels to its left. The test finds the box by the object name "periodCombo", and I still need to confirm that the view sets that name.

For the page entries the frame only appears under the pointer. So I send a mouse move to each of the four entries, at x 150 and y 180 plus 30 per entry, and paint into an inked RecordingContext. I take the RoundRect whose left lies between 100 and 120 as the frame. The checks are these:
- the frame must end short of the border at 199;
- no entry may ink past four pixels before that border;
- text centred in the frame must have its ink inside the frame shrunk by two on every side.

Afterwards I move the pointer to (600, 400) so the hover state does not leak into later checks.

The printed charts get two more checks. The pressure caption under the distributions must not share a taken box with any category number. An upward caption (escapement 900) must keep one point, 600/72 dots, from horizontal numeric labels, measured on their ink. On the detail report, any "NN:00" hour label must not intersect a numeric value label. All of these are measured on the boxes the painter reports. I don't use pixel comparisons, because those would break from one language to the next.

The test must pin down all of these across the year of demo data, every language, and the day, week and full selections. A failure should name both texts so it can be read without guessing. The descriptive comment at the top of the file also needs to say what is now checked.